Issue #84: after changing a value in the style popover and pressing Escape, an immediate Ctrl+Z lands on the popover's field while it is still fading out. The field's own undo posts its previous text, and that stale value reaches the page and the rules row, so they no longer match the value that was committed and written to the file. Once the popover has closed, a posted value should change neither the page nor the row. The committed edit should still undo as one step.

The popover's field reports edits by posting a cssValueChanged notification, with itself as the sender. The panel applies whatever arrives to the live page and to the CSSRule row. Closing the popover with close() starts a fade during which the widget is still alive and can take keys. Ctrl+Z therefore goes to the QLineEdit's built-in undo, which restores the earlier text and posts it as a fresh value. At that point the commit-on-close has already written "blue" into the sheet, but the late "red" probably still reaches the page and the row. That splits them from the file and from the undo history. The fix likely belongs in the panel's handler for cssValueChanged, which should ignore posts once the editor is closing. I still need to look at where that handler lives and how it tells an open editor from one that is fading. Blocking keys on the fading widget would be a narrower guard than filtering the value, since any other late post would still get through.

The test uses a StubStyleEditor with a real QLineEdit parented to its view. It posts "blue" while the popover is open and checks that the page shows rgb(0, 0, 255). It then closes the popover and posts "red" from the same field. After settleWrites, the page colour, the row's valueName and the sheet text must all still say blue. Once the editor is no longer shown, a single undo must restore everything. A session test also covers adding a colour, changing it in the popover and undoing both steps with Ctrl+Z, ending with a file identical to the original on disk.